When the host lengthens or shortens a clip, the frame ring keeps analyses that were made for frames beyond the old clip end. Those were reflections of earlier frames, and the filter reuses them. A frame that is now real inside the clip is therefore filtered with stale neighbour data. After a length change, those frames should be analysed again.

Right now bringRingUpToDate identifies each slot in frameRing only by the frame's number in the host's count, taken before reflection at the clip ends. The comment says a frame's analysis depends on nothing else, and that is wrong. For the last frame of a 4-frame clip, the next neighbour, frame 4, reflects back onto an earlier frame. If the host later changes frame_n to 6, frame 4 becomes a real frame. The ring still holds the reflected analysis under the number 4, so the filter takes it from the ring instead of fetching the real frame.

Keying slots on frame number together with length would spread through every lookup. I would rather record the length in FrameRing (frameCount) and, whenever frame_n differs from it, empty every slot that is negative or at or beyond the smaller of the old and new lengths. Frames inside both clips are unaffected and stay cached. Every aggregate initialisation of FrameRing gets the new field. The test processes frames 2 and 3 at length 4, grows the clip to 6, processes 3 again, and expects exactly frame 4 to be fetched.